When an .xls workbook is saved as .xlsx, formulas read from the .xls file lose their formula and keep only their last result. Their parsed tokens carry no text. Formulas whose tokens stand on their own should come through as formula text, for example "1+1" or A1&"-x", so conversion keeps working formulas.

Today, when reading a BIFF8 FORMULA record, readSheet keeps `formula.tokens` only when the record holds nothing but the tokens, the formula is not shared, and `tokensAreSelfContained` accepts them. `formula.text` stays empty for .xls cells. The .xlsx side needs text, so every such formula is counted by `formulasNotKept` and saved as its value. The fix is to render text from the tokens at read time, under the same guard that keeps the tokens. I set `formula.text = formulaTextOfTokens(formula.tokens)` right after copying the tokens. That way both forms are filled whenever they describe one formula, and shared, cross-sheet and name formulas still carry neither.

The renderer has to add parentheses wherever the token order needs them. Tokens it cannot write should probably come back as empty text, so those cells stay value-only. The comments on `Formula` and `formulasNotKept` should change to say .xls tokens now yield text where possible. The tests should pin down the rendered text for arithmetic, concatenation with strings, comparisons, division and the TRUE/FALSE formulas LibreOffice saves for booleans. They should also check that cells on other sheets, named cells and shared-formula cells keep empty text.